The brancher keeps the root dive's up-side evaluations and hands them back when the same LP comes round again. It matches on the LP's trial state key alone. A flow candidate's row and the fractional count, though, are read through the column-pool record that each LP column maps to. If those records change while the trial key stays the same, stale sides get reused. The reuse should only happen when everything that decided those evaluations is unchanged.

Right now evaluateDiveCandidates stores lp.trialStateKey() in the RootDiveSides memo. takeRootDiveSides compares the current lp.trialStateKey() with that stored key before returning the saved sides. The trouble is that the evaluation also depends on DataMapper's lpColIndexToColIndex for every LP column. That is where a flow candidate's row and the fractional count come from. So two LPs with equal trial keys but a different column-to-pool mapping would wrongly count as the same.

I'll add a private const helper, evaluationKey, that starts from trialStateKey and appends mapper.lpColIndexToColIndex(column) for each of lp.getNumCols() columns. Both the recording site and the lookup site will use it. When the trial key is empty I return it as is, so "no key, no reuse" still holds. I'm keying this inside the brancher rather than widening LpInterface::trialStateKey, because the mapping belongs to the brancher's DataMapper and not to the LP. The header comment on the memo's key should point to the new helper. A test should check that once the column records change under an identical trial key, no sides come back.